The output tests that record and stream are flaky on a loaded machine. They sleep for fixed wall-clock times and then assume the recording has grown by that much, so a slow run can leave a file shorter than the duration check expects, or miss a give-up event that arrives late.

The crash and quit tests also keep their own copies of the code that spawns a child studio and reads its output. Other test files carry the same copies.

I want these tests to wait on real output progress rather than elapsed time, and to use one shared child-process helper.

Right now the stream-drop test starts a recording, sleeps 1500 ms, stops the RTMP server, waits for "5 false" on the default timeout, then sleeps another 2500 ms. After that it expects the probed file to be longer than 4.0 seconds. The stream-joins test does the same kind of thing with 1000 ms and 2500 ms sleeps, plus a final 1000 ms while the stream runs alone. Those sleeps only measure time on the test's clock. If the encoder or muxer is starved, the recording holds less media than the sleeps add up to, and the duration check fails for no real reason. The retry-and-give-up of the stream can also take longer than the default wait when the machine is busy.

My fix is to wait on the outputs themselves. I'll use the output test kit's runsFor(app(), seconds, …) in place of each sleep. The exact meaning of its optional third argument still needs a look; I expect it picks which output to watch. For the stream-drop test that means one second of recording before the server stops, then two seconds after the stream gives up. Because the test now guarantees about three seconds of content rather than four seconds of wall time, I'm lowering the duration bound to more than 3.0. I'm also giving the "5 false" wait an explicit 30000 ms, since one retry followed by a give-up can run long under load. Before I check that no "6 false" showed up, I'll call events_.settle(), so a late-queued event is counted and not missed. For stream-joins I'll take one, three and one seconds of actual running in place of the three sleeps.

The child-process side is duplicated. This file has its own out() that prints and flushes stdout, a startChild that sets HOME and XDG_DATA_HOME under the temp dir's "child" folder, and a static waitForLine polling for 60 seconds. Another test file has the same out(). I'll point all of these at the studio test kit: childSays for the child's lines, studiotest::startChild(this, {mode, folder}, dir_.path() + "/child"), and studiotest::waitForLine. The kit's startChild sets HOME to the given folder and XDG_DATA_HOME to that folder plus "/data", so the environment stays the same. It also puts "--child" in front of the arguments, as the local version did. I'll leave the display argument at its default and should confirm that default suits a child that records.

There is an edge case in the old waitForLine. When the child exits, the loop stops on NotRunning, and any output written just before the exit may not have been read yet. The shared version reads once more after the wait, so a "leaks" line printed right before exit is still seen. It also waits 90 seconds instead of 60, which helps on slow start-up. The kill test still uses the QProcess's process id to SIGKILL the whole group. I'll have to make sure QProcess and the helpers arrive through the kit header once the local QProcess and cstdio includes are gone.

I'm keeping the fixed 3500 ms sleep in the kill test and the child's 60000 / 3200 ms waits. Those only need "some recording happened", and the probe after a crash doesn't check a duration bound here.

For the tests themselves, what should hold is this: the stream-drop recording keeps going through the give-up with no "6 false" and ends up over three seconds long with h264 and aac. The joined stream must carry on after the recording stops. The quit child must print "leaks 0" and finish within 30 seconds.